CLvCodecGIF::Decode is one long function that does everything in a single loop: it reads the header and global table, walks the blocks, parses image descriptors, decodes frames, composes "do not dispose" frames over the earlier picture, builds the 24-bit canvas for pictures made of pieces, and hands the canvas over at the end. Its state sits in a handful of loose locals and an integer counter, so it is hard to read and risky to change. I want the decoding broken into readable, separately understandable steps. What any GIF decodes to must not change at all, including errors and cancellation.

Today Decode resets the fields read from extensions, checks the "GIF8" signature, and reads the screen width, height, flags and the optional global table. It counts frames, seeks back to the first block and loops: it skips stray bytes, hands extensions to ReadExtension, and for each image reads a descriptor into a file-scope Descriptor struct and reads any local table. Then it decides composition, checks the size, decodes the LZW data, pastes over a background when the disposal is 1, pastes onto a canvas for pieces, and sets done once the wanted frame is read. Afterwards the canvas, if any, takes over the image record while keeping the old info fields. Every one of these steps shares locals such as composite, canvas, frameIndex, firstTransIndex, haveResult and done, and that sharing is what ties the function into a single block.

The most confusing piece is composite. It starts at 0 with a global table and 1 without one, and it goes up by one when the first frame does not cover the logical screen. "Pieces" means composite >= 2. With a global table it can never reach 2, so the counter is really three states: frames, undecided, and pieces. I'll make that an explicit three-valued composition that starts as Frames or Undecided and gets decided only on the first frame while still Undecided. That gives the same outcomes as the counter.

I'll gather the loop's shared locals into one decode-state object: the reader, screen size, global table, composition, canvas, frame index, first transparency index and haveResult. A second object holds a descriptor together with its chosen table and local buffer. Both are private nested types, declared in the header and defined in the source file, which replaces the file-scope Descriptor. The loop then becomes "read blocks until one says stop". Each step returns false exactly where the old code used break or set done: at the trailer or end of data, when ReadExtension says stop, when the descriptor or local table cannot be read, and after the wanted frame. Keeping everything on *this as member functions, and not building a separate decoder class, keeps the gce fields, nDisposal and info where ReadExtension and the rest already expect them. Pasting over the background and taking over the canvas only touch CLvImage objects, so they can be free helpers, probably relying on info being reachable on any CLvImage, which the old code already does through background->info.

The edge cases need care. The frame index now goes up as the wanted test is made, so "first" has to be taken before that, because it gates both the background copy and the recording of firstTransIndex. Frames with a size error must still consume the code-size byte and skip the sub-blocks. They raise the error only when wanted and not pieces, and they stop reading when wanted. For pieces, info.nFrame is still forced to the last frame. Escape checks stay both at the start of each block and after decoding each frame. In TakeCanvas the transparent colour must be read before the takeover, as it is now.

Beyond the new declarations in the header, I expect nothing else to move. CountFrames, ReadExtension, RowWriter, DecodeLzw and the paste and palette helpers are used as they are.

Since behaviour must not change, tests should pin it across the branches. They should cover a single-frame file, selecting a middle frame with do-not-dispose, including a frame with its own palette that forces 24-bit, and a file with no global table whose first frame covers the screen and one whose first frame doesn't. They also need a zero-size frame both wanted and skipped, a truncated local table, a bad code size, a cancelled decode, and the canvas's transparency following the last frame's flag.